Pressing F1 in the print preview or the print properties dialog does nothing useful. It should open the operator's guide at the printing section, just as the main window's Help does. Also, when no help file is found on disk, Help should still show the guide that ships with the program rather than an empty text window.

The program-windows setup builds the main window, About and memo forms, but it never tells the report print UI how to show help, so that UI has no handler for F1. The print UI lives in the report layer and should not depend on the app's help form. I'll set a callback through rpSetHelpOpener, pointing it at showPrintingHelp from the help-text unit once the windows exist. That keeps the dependency running one way. The destructor, which is currently defaulted, clears the callback with an empty opener so nothing calls into torn-down app code later. I still need to check that showPrintingHelp handles having no parent window.

In subHelpClick, an empty path from helpFileToOpen is today passed to startTextEditor and readTextFileLines. I'll skip the editor when the path is empty and show shippedGuideText instead. Tests should cover F1 from the preview and from the dialog, opener reset after destruction, and the empty-path fallback.